The input latch tests have two fixtures, one for parameterised cases and one for double-click timing. Each repeats the same setup and teardown: clear mouse_b and reset InputLatch. The two copies can drift apart, and a test could then start with a button down or something still latched. Both fixtures should share one definition of that clean state.

Right now InputLatchTest derives from TestWithParam<LatchCase>, and InputLatchDoubleClickTest derives from plain Test. Each sets mouse_b to 0 and calls InputLatch::Reset() in SetUp and again in TearDown. The bodies match today, so nothing is broken yet. The risk is that someone adds a reset step to one copy and forgets the other. One fixture cannot serve both cases because the gtest base classes differ. A shared non-template base with virtual SetUp would work too, but a class template parameterised on the gtest base is simpler. It gives each fixture its own base and keeps the behaviour in one place.

I'll write LatchFixture<Base> with the shared SetUp and TearDown. I'll keep the existing fixture names as type aliases, so TEST_P and TEST_F keep using the same fixture names. INSTANTIATE_TEST_SUITE_P still refers to InputLatchTest, which stays a type name, so it needs no change. Because the behaviour does not change, the existing tests are the check: they should all still pass.